The main window, connected window, selection window and loading window are reached through a process-wide `Windows()` registry in `shellstate.h`. Any code or test can set or read those pointers. The registry should go away. The objects that own the windows should hand them to the code that needs them, so that each window's wiring is explicit and tests can set up their own.

Right now this drive-command fixture includes `app/shellstate.h`, sets `Windows().MainForm` and `Windows().ConnectedWindow` in `SetUp`, and clears both in `TearDown`. Nothing else ties the form to its connected window. The program body follows the same pattern, with `Loading`, `PSetup`, `GroupPrm2`, `QuickSetup` and `UserInformation` also hung off the registry. Because the registry is global, a fixture that forgets to clear it leaves stale pointers behind for the next test.

I'm moving ownership to where it belongs. `ProgramServices` gets the main form and the selection window. `TMainForm` gets its connected window. The fixture then wires `services.setSelectionWindow(ctrlMeth.get())` before building the form, calls `services.setMainForm` and `form->setConnectedWindow` after, and drops the `shellstate.h` include. Teardown clears these links while the form still exists, so that nothing holds a dangling pointer during `form.reset()`. The rest of the program and the other fixtures need the same conversion. The existing expectations for file dialogs and prompts should still pass, which shows the new wiring reaches the same windows.